The archive layer still gets much of its memory from the standard containers and plain `new`: the tree check at open, the file-key pass, the name index and the directory part of a looked-up path. When memory runs short, these throw out of the library instead of failing the call, and they bypass the library's own memory accounting. An open that cannot get memory should report an error. A lookup that cannot build its index should still find the same entries the slow way. Long paths should keep working. No call should let an exception escape.

Today `FinishOpen` runs `WalkTree`, which keeps its pending directories in a `std::vector` and the directories it has seen in a `std::unordered_set`. `ApplyFileKeys` runs that same walk again. `BuildNameIndex` is created with `new` and walks the tree a third time with its own vector and set, collecting slots into another vector before filling `slots` with `assign`. `FileEntryFind` copies the directory part of a path into a `std::vector<char>`. Any of these can throw `std::bad_alloc` straight through the public calls, and none of them draws on the layer's memory routines.

The open is the one place where growing containers are hard to avoid, because the walk has to detect loops and damaged tables. So I keep `WalkTree` and `ParentChainsEnd` as they are, wrap the call in `FinishOpen` in a try/catch that turns `bad_alloc` into -1, and mark those allocations with an alloc-ok note saying the open catches them. Once the walk has passed, every directory is known to be listed only once. That bounds the stack any later walk needs by the number of file entries the table can hold, plus one for the root. I allocate that stack with `MX_ALLOC` at the end of the open. I check the size against `kAllocLimit` first, since the size goes through a `uint32_t` cast, and a failed allocation makes the open return -1. `FreeAll` then releases it.

The later walks go through one helper that pops from this preallocated stack and hands each entry, its directory, its offset and its name to a visitor. It needs no set, because the open already rejected repeated listings, and it still refuses to push past `walkStackEntries`. It skips entries whose name does not resolve, as the old index walk did. `ApplyFileKeys` moves onto it and now skips directories and empty files itself. I still need to confirm two things: that `ApplyFileKeys` only ever runs after `FinishOpen` has set up the stack, because a null stack makes the walk do nothing, and that the open's check already rules out a nameless file whose key would be skipped here.

For the index I prefer two passes over the tree, one to count and one to fill, over any growable buffer. The struct itself comes from `MX_ALLOC` with placement new. The slot table comes from `MX_ALLOC_ZEROED`, so `used` starts at zero, and the capacity starts at 16 and doubles until it is at least twice the count. If the table would pass `kAllocLimit` or cannot be had, the index is returned without slots. If even the struct fails, the result is null. `FindInDirectory` must treat both cases as "scan the directory", which returns the same entry. A null index means the build is retried on the next lookup, which I accept. Freeing the index needs a `NameIndexFree` that `FreeAll` can reach, so I declare it ahead of `FreeAll`.

In `FileEntryFind` the directory part plus four zero bytes goes into a 1024-byte stack buffer when it fits. A longer one goes into `MX_ALLOC` memory if it is under `kAllocLimit`. Without that memory the lookup returns false. The buffer is freed right after `ChangeDir`, before its result is tested.

Tests should pin down several things. Making an allocation fail during the open yields -1 rather than an exception. When the index slots cannot be allocated, every path still resolves through the scan. A directory path longer than the stack buffer still resolves. A deeply nested archive still gets its file keys applied and every entry indexed. A loop or a repeated directory listing is still reported as damaged tables.